Volumetra only accepts databases at schema version 15, and any other version is refused. We need a version 16 to carry Volumetra's own upcoming additions. New databases should be created at 16, and existing version-15 databases should be upgraded automatically at startup instead of being turned away.

Today Startup::OpenDatabase accepts only CurrentDatabaseVersion (15). A database at a higher version gets the "more recent version of Volumetra" message, and a lower one gets the "can only open databases of schema version 15" refusal. Nothing in between is handled. Features coming later need schema additions, so I want one versioned step they can append their statements to. It should start empty. Schema::CreateNewDatabase runs it inside its existing transaction, and startup runs it on a database exactly one version behind, on a separate uniquely named connection inside a transaction. A VolumetraError closes that connection, shows the message and refuses to open, so a failed upgrade rolls back. I'd rather upgrade in place than ask users to recreate the database, because 15 and 16 differ only by our own additions.

Bumping the constant shifts the startup tests. The accept case now expects 16. The "too new" refusal case must use 17, since 16 is now current. The refusal message for 12 should name version 16 as the only one accepted. The create tool test should read schema version 16. I'd also want a test that a version-15 file opens and ends up recorded as 16.